Each drawing should carry its own pin-number table, the contents of "tmp.pto99". Today that table is a single file beside the program, so drawings that are open together overwrite and read each other's pin swaps.

The table has to be held with the drawing, read the same way the part drawing, the attribute command and the net tools read it, and answer a lookup quickly for every pin drawn. When a part's reference is renamed, the swaps must carry over to the new name while the package's other blocks, which still have the old reference, keep theirs.

Right now `PtoPassPayloads` writes the back-annotation result into the program-side file, reads the file back, and creates it exclusively when it is missing. The table exists only on disk and is shared by every document. The numbering tables are moving into `CPartNumbering`, and the pin table goes with them as a member that is written out only when a hand-over drawing or the PTO pass needs the file. That calls for a small value type in this file that holds an optional text. Having no table is not the same as having an empty one: a drawing without a table gets an empty one, which is carried from its next save on.

The line walk has to match the other readers exactly. A line ends at its CR, and the next one starts two bytes later. The walk stops at the first empty line, and a last line without a CR is not read. `SplitCrLines` already exists, but its rules may differ, so I am writing a separate `WalkPinTableLines` instead of reusing it. One consequence is that a lone CR without an LF swallows the next byte, just as those readers probably do.

Lookups happen for every pin, so `Find` builds a map keyed on reference + '\0' + pin the first time it is called. It uses emplace so that the first matching line wins, and `Set` drops the map. I need to check that `SplitFields(line, 3)` always returns three fields, because `f[2]` is indexed without a check.

`Rename` rebuilds each line from its fields with single blanks and adds a `newRef` copy after every `oldRef` line. It uses a set so no line is written twice. It returns false when the references are equal, when there is no table, or when the text comes out unchanged. Anything after an empty line is dropped.

Tests should cover:
- the walk's stop rules;
- first-wins lookup and the index being rebuilt after `Set`;
- a null result when there is no table;
- `Rename` deduplicating lines, normalising blanks, and returning the right value in each case.